Point-in-area lookups spend too long waiting on memory. Each time a query steps down into a split cell, it must first read a header word to learn how finely that cell is divided, and only then can it read the word for its own sub-cell. That puts two dependent reads at every level, and it keeps us from overlapping the reads of many queries in a batch. We want a query to find its sub-cell using only the point and the cell's size, so that each level costs one read. Answers must not change.

Today `split` chooses the shift k for a new finer grid from the cell's load. It starts at 1 and increases while `kLeafWords << k` is below `leaf_words(c)`, up to `kMaxSplitShift`, which is 4. It then clamps k to `c.a` and `c.b` and stores `ka | kb << 8` in a header word at `words_[at]`. The cells follow from `at + 1`. `contain` reads that header before it can index a cell, so every split level is two dependent loads. A stepwise probe that prefetches one word per step would need an extra stage just for the header.

I'll make the shape depend on the cell's size alone, through a shared `split_shifts(a, b, &ka, &kb)` in the words header. It clamps a fixed shift to a and b, so the query side recomputes exactly what the builder used, starting from `grid_.sx`/`grid_.sy` and subtracting at each level. The header word goes away, so the cells start at `at`. `build_grid` then receives `at` rather than `at + 1`, and the `kOffsetMask` overflow check drops its `+ 1`. I could have kept a load-driven k and packed it into spare bits of the split word itself. But the offset field would shrink, and the builder and reader would still have to agree on an encoding. A fixed rule is simpler, and it removes the read entirely. The cost is that heavy cells no longer jump straight to a 16×16 grid. They recurse through more levels of fewer cells instead, which `should_split` and the budget already handle.

On edge cases, a cell one unit wide or tall gets ka or kb of 0, and one two units wide or tall gets 1, as the clamp did before. The builder and both query paths must call the same function, and any other code that walks split nodes or reads the old header word probably needs a look too. Tests should check that `contain` and the batched `contain_many` agree with a brute-force crossing test on large outlines, including on thin cells.